The command-line control tool cannot tell a malformed request from the emulator refusing a valid one. Both come back as a bare error with no results, so the tool exits with the same code for each. A bad command, bad members or a wrong count of "values" in a sensor shot should be reported as a usage error, so that scripts can tell a mistake in the call from the emulator's refusal.

Today ZelvoControlCommands::execute answers a failed ZelvoControlCommand::check with reply({}, error). sensorShot does the same when the number of "values" does not match ZelvoSensorReading::valueCount. The client only sees "ok" false and a text, so it cannot tell these apart from a refusal of a well-formed request. I mark them instead of leaving the results empty: each reply carries ZelvoControlCommand::usageError(), which is {"usage": true}. The client checks it with isUsageError and maps it to its UsageError result. Parsing the error text would be fragile, and a separate reply shape would need more protocol work.

The session's log-request errors and its reject() on an authenticated session need the same mark. Refusals of well-formed requests keep an empty results object. A test should pin down two things. First, an unknown command or a wrong value count gets "usage": true alongside the error text. Second, a refused valid request does not.